In the guide's item steps (5 and 6), the item slot shows the wrong icon. The guide stores the held item's kind in the slot, so the player sees the shield's slot instead of the aimed object they are told to fire. The slot should show the slot that gives that item. It should also leave the slot alone while the item box's draw is still cycling icons.

Today `stepDone` handles steps 5 and 6 by setting `m_heldItem` to `kGuideItem`, `m_itemCharges` to 1, and `m_itemSlot` to `kGuideItem` as well. Slots and item kinds are different numberings, though. The guide item is held item 4, but slot 4 gives the shield. So the HUD draws the shield's icon while the guide talks about the aimed object. The slot that gives held item 4 is 3, which `hudItemSlot` already returns as a bare 3 during the aim step.

I'll add a named slot constant, `kGuideItemSlot = 3`, next to the other guide constants and use it in both places. The slot is written only when `m_itemTimer < 1`, so a box draw in progress keeps cycling the icons and then ends on its own slot. The guide test should set `m_itemTimer` to 0 first. It should then check that giving the item of `hudItemSlot()` yields held item 4 in both step 5 and step 6.